When a large product file opens, event rows only get their child models once they are shown. The window action tests run only on the driver with every row built at once, so nothing shows that an action run on a lazily built driver saves the same file. Each action should also be run in that mode and must give identical saved bytes.

The actions test today loads the driver file, saves it to get a baseline, applies one Action through a Window, and saves again. It then checks that the file changed exactly when action.writes says so, and that the changed flag matches. All of that runs with the usual build-when-shown threshold, so the threshold in effect is probably above the driver's row count and every row is built at once. The lazy path, where ChildModel builds a row the first time its models are asked for and checks read through temporary models, is never touched by these actions. I move the body into a private static Run that fills the before and after byte arrays through references instead of declaring them locally. The test calls Run once as usual, then lowers the threshold to 0 with EventRow::SetBuildWhenShownFrom, runs again, and restores the old value.

Because QVERIFY and QCOMPARE return from Run on failure, I skip the second pass when QTest::currentTestFailed() is already true. I restore the threshold before comparing, so a failed comparison cannot leak a threshold of 0 into later tests. The test should pin down that the before and after bytes match across both modes for every action.